The tag writer reads ID3v2 tag flag 0x80 as a "syncsafe switch" that makes frame sizes and SYLT time stamps syncsafe. The spec says 0x80 means unsynchronisation. So tracks from other taggers with unsynchronised tags, or with v2.4 per-frame unsynchronisation, are read wrong and saved badly. Large times in such tags are even refused. Reading should undo unsynchronisation the way other readers do, and saving should write a plain tag that every reader agrees on. Saving should also replace only the SYLT frame the editor shows, keeping that frame's descriptor, language and content type and leaving any other SYLT frames untouched.

Today the write tests encode a wrong idea of the format. Cases like V3SyncsafeSwitch and V4SyncsafeSwitchKept build tags with kTagFlagSyncsafe and frames with syncsafe sizes and stamps, and expect the copy to keep that flag. The stamp-range test treats 0x0FFFFFFF as "no time" and accepts a refused save. That holds only if 0x80 switches stamps to 28 bits. In ID3v2.3 section 5 and ID3v2.4 section 6.1, 0x80 unsynchronises the tag: every FF followed by 00 or by a byte with the top three bits set gets a 00 inserted. Sizes in v2.3 stay plain and count the bytes with unsynchronisation undone. So the fixtures and the readers that follow them disagree with mutagen and TagLib.

My plan is to drop the switch entirely and model unsynchronisation. In v2.2 and v2.3 the whole tag after its header is unsynchronised, and the extended header too, including a CRC whose bytes grow. In v2.4 frames carry format flag 0x02, or the tag flag covers every frame. A data length indicator (0x01) can sit beside it. On save I undo it everywhere and write plain bytes. I clear the tag flag and drop frame flag 0x02 while keeping 0x01. Re-unsynchronising on output would be the other route, but a plain tag is what every reader handles alike, and nothing requires unsynchronisation today. SYLT stamps become plain 32-bit numbers everywhere, so the stamp test turns into one where 268435455 ms and 5000:00.00 are stored and read back. It also checks that the loaded flags are 0. The test fixtures need an Unsynchronise helper and a Frame24 builder with explicit format flags, and the kTagFlagSyncsafe name gives way to kTagFlagUnsynchronised.

The second need is about which frame gets replaced. At present a save drops every SYLT frame and appends one with the program's own descriptor. That loses a second SYLT frame the user never saw and renames the one they edited. Now only the frame that reading shows is replaced. The new frame takes that frame's language, content type and descriptor, and it goes first among the remaining SYLT frames, which stay byte for byte. So most expectations switch from NewBody() to NewBody("other"), the old body's descriptor. NewBody takes a descriptor that defaults to kDescriptor, which still applies when there was no SYLT frame, as in NoTag and EmptyV3Tag. An empty table removes only the shown frame, so TwoSyltFramesEmptyTable keeps the second one. The mutagen round-trip expectation changes to mutagen's empty descriptor for the same reason. The strip command should probably still remove every SYLT frame, and that needs its own check.

Two header edge cases need cases too. One is a v2.4 tag with plain sizes followed by padding holding junk. Neither size coding reaches the tag's end cleanly, so the choice should favour the coding that reads more of the tag, which is the plain one here. The copy must keep the APIC and every other frame and rewrite all sizes syncsafe. The other is the extended-header flag set with no extended header present. Frames start right after the header, and the copy clears the flag.

The edge cases that matter are the inserted bytes in the extended header's CRC, a v2.4 frame that has no frame flag because the tag flag covers it, and a frame carrying both 0x02 and 0x01. The title text must hold FF E0 so unsynchronisation visibly changes it, which is what kSyncTitle is for.

The tests should pin down each layout exactly. The v2.2 and v2.3 whole-tag cases, the v2.3 extended header case, and the v2.4 frame-flag and tag-flag cases each expect a plain output with the flag cleared and the other frames' contents unchanged. The two-SYLT case should check order, language "deu", content type 3 and descriptor.